The font tool's command line lags behind the other tools. A bad argument gets only the usage line and exit status 2, with no reason given. There is no help text that explains what the tool makes or what its exit statuses mean. Its `--version` option sets the version of the pack it writes, which clashes with the usual meaning of asking a program for its own version. I want the tool to parse arguments like the other tools do, with the pack option renamed to `--pack-version`, refusals that say what was wrong, and a full help text.

Today `main` walks `argv` by hand. Each of `--pixels`, `--first-id` and `--version` takes the next argument through a local `ParseNumber` built on `strtol` with a low and high bound. `--fonts` takes a folder. One argument that does not start with a dash becomes `out_dir`. Anything else, such as a second operand, an unknown option, a number out of range or an option with no value, ends in `Usage()`, which prints the usage line and returns 2. The user never learns which argument failed. Later errors are written by hand with a "kvtexfont: " prefix.

The other tools are moving to the shared `kv::ProgramCommandLine` from "store/program_command_line.h". kvpack and kvframes show the pattern. The constructor takes the name, the usage, a description and the exit-status text. `Number`, `Text`, `Flag` and `Operands` declare the interface. `Parse` returns a status when the tool should stop at once, and `Say` writes a prefixed message. I'll use the same thing here rather than patch the local loop. Patching it would still leave kvtexfont as the one tool without help and with its own way of refusing. The bounds stay exactly as they are now: pixels from 4 to 60, first ID from 1 to 2000000000, and pack version from -32768 to 32767. I'll put those ranges and the defaults 17, 900 and 1 in the option descriptions, and show the default fonts folder taken from `kDefaultFontFolder`.

`--version` becomes `--pack-version`. The old name reads as "print the tool's version", and the shared parser probably treats it as something of its own or at least should be free to. Anyone scripting the old spelling has to change, so the header comment and usage line both need the new name. The number variables become `std::int32_t`, probably because that is what `Number` binds to. `first_id + style.font_type` still fits in `int` for the ID range allowed.

`Operands(1, 1)` replaces the rule of "one non-dash argument, not yet taken". After `Parse` succeeds, `Arguments()[0]` is the output folder. One behaviour needs a look. Before, any unknown argument starting with '-' was refused. Now that depends on how the shared parser treats an unknown dash argument, and it probably refuses it with a reason. The exit-status text promises 0 for made, 1 for a font that cannot be made or written, and 2 for bad arguments. That matches the returns that stay in the body. The four failure messages, for creating the folder, for `MakeFont` errors, for writing the font files and for writing 0.kvp, move to `command.Say` so the prefix comes from one place. The stdout rows a project needs are untouched.

With the local `ParseNumber` and `Usage` gone, `<cstdio>` and `<cstdlib>` are no longer needed. I'll rename `Write` to `WriteFontFile`. The bare name is generic, and a clearer name avoids any clash with names the new header might bring in. The help description should say plainly what lands in OUTDIR: the .kfb strip, the .kfm metrics per style, and the 0.kvp pack.

Tests should pin down several things. `--pack-version 5` is accepted and ends up as the pack's version. The old `--version` no longer sets it. An out-of-range `--pixels 3` or `--pixels 61` exits 2 with a message that names the option. A missing or extra OUTDIR exits 2. `--help` prints the description and exit statuses to stdout and exits 0. A normal run still writes twelve .kfb/.kfm pairs, 0.kvp, and the same rows.